The routing-query time-out test sets a 300 ms time-out, below the shortest time-out the settings allow (2000 ms), so the test may not exercise the time-out path it claims to. It should use a time-out the settings accept, with a reply delay long enough to trip it reliably.

Today the test writes 300 to "general/timeout" through QSettings and delays the routing fixture by 2000 ms, expecting the query to time out. 2000 ms is the shortest time-out the settings allow, so the 300 is probably raised to that floor when read. That would leave the delay equal to the effective time-out, which makes the outcome a race rather than a clear time-out. The fix is to set the time-out to 2000 ms and raise the fixture delay to 3500 ms, so the reply arrives well after the time-out. I keep the delay bounded because a longer one only slows the suite.

The gateway transport test has the same problem and also moves its time-out up to 2000. The restore to 3000 after the query stays as it is. Those files now write through Settings::setValue with Settings::Keys::timeout, while this one still calls QSettings directly. Whether it should switch too still needs a look. The test should still check that routingQuery reports the time-out error and sets the error text.